A page's own iframe document ("about:srcdoc") must never replace the application in the top frame. Today that is ensured by holding such navigations until the top document is known to keep them, and every other navigation of the window waits behind a held one, with a time limit for holds that never resolve. That makes unrelated navigations wait, depends on timing, and is hard to follow. I want the same outcome without anything being held, queued or timed: every navigation is answered at once, and an iframe document still loads in sub-frames but never in the top frame.

Right now `decide_action` starts by checking `unplaced_`. If a navigation is still waiting to be placed, the new decision goes into `waiting_actions_` and stays there. For an about:srcdoc URL, `hold_unplaced` takes the decision over and lets it go only once the top document holds it. The relay's beforeunload listener asks for a confirmation with a guard mark, and the shell answers that with the main-frame verdict. Each held navigation is then placed by the confirmation, by its load starting in a sub-frame, or by a timeout. Everything else that is not decided explicitly falls to the engine's default when `decide_action` returns false. The cost is a queue, a timer and ordering across the whole window. All of it exists only because the action stage cannot tell which frame a navigation targets.

The top document's beforeunload can tell, because it runs only when the top document is about to be replaced. So I turn it into a standing guard, armed at each commit, that refuses every unload unless the shell has said the document may go. The shell gives that word before it lets any ordinary navigation through, and takes it back before it lets an iframe document through. The page's process handles the shell's scripts in the order they are sent. So a srcdoc document that reaches the top frame finds the word withdrawn and is refused, while in a sub-frame it simply loads. For this to hold, the shell must never let a navigation through by the engine's default, because then the guard would not know which decision it was. The action callback therefore calls `use_navigation(decision, true)` itself whenever `decide_action` does not answer, and the srcdoc branch calls `use_navigation(decision, false)`. The alternative the old code suggests, tightening the hold or the timeout, keeps the waiting that is the problem.

Several edge cases need care. For a navigation to another site, the answer may reach the page's process later than a script sent after it, so the word must not be withdrawn early. It stays until the next srcdoc document takes it back, or a new top document starts without it. A refusal uses preventDefault, and the guard reports it on the world's own channel before the confirmation comes. The shell then answers "stay" with no dialog, whatever text a page wrote into the event. Alongside this, the response stage notes when a sub-frame's navigation became a download (`note_sub_frame_download`), since only that stage knows. The relay loses the guard mark and gains a refused code. The header drops the held-decision machinery and gains `guards_top`, `unload_refused`, `kept_top` and `ask_user` for the page's own confirmations.

Tests should pin down four things. A srcdoc iframe loads inside its frame. A srcdoc navigation of the top frame leaves the application in place without showing a box. Ordinary navigations issued right after adding a srcdoc frame proceed at once. A page's own beforeunload prompt is still put to the user.